A speck on the first layer that is too small to light any pixel still counts as touching the plate. Whatever stands on it above is treated as supported, so a real floating region goes unreported. On the plate, a negligible speck should hold nothing up, whether it belongs to the model or to the supports.

Today `IslandCounter::AddLayer` only looks for negligible regions when `m_hasGround` is set. On layer 0 without ground, every region rests on the plate, a speck included. So a speck never gets dropped, and the region above it on layer 1 rests on it. I want an on-plate case: no ground, layer 0, and `m_negligibleArea > 0`. In that case a non-negligible region rests at once, with no `Rests` call, because there is nothing below to test against. A negligible region is dropped, so the next layer is judged without it. The same rule must reach `CountSupportIslands`, so it takes an `onPlate` flag. The tests run every row with `asSupport` both false and true.

The tests should pin down two cases. In the first, a region stands on a layer-0 speck and layer 1 is reported as the one with the island. In the second, a region stands on a layer-0 grain; the grain is above the threshold, so the region stays held up and nothing is reported. The change to `NegligibleIslandArea`, which moves from 1/1024 to 1/17 of a pixel, is in the same work. I need to check that the test's speck and grain still fall on opposite sides of the new threshold.